Settings files that are not UTF-8 lose their encoding on the first write. Any file read as UTF-16 (LE or BE) or UTF-8 with a byte-order mark is rewritten as plain UTF-8 without a mark, which changes a user's file behind their back. Every write should keep the encoding the file arrived in, and that encoding should be decided from its first bytes alone. If a pipe sits where the settings file should be, reading must not hang: it should fall back to defaults, writing should fail with the usual error, and the pipe should stay where it is.

Today `readFile` opens the path with `QFile` (ReadOnly, Unbuffered) and returns nullopt only when the open fails on something that exists. Otherwise it returns `toUtf8WithoutMark(file.readAll())`. Only the converted text comes back, so the write path never learns which encoding the file used, and `writeStrings` can only produce plain UTF-8. The existing test states this outright: it expects `written.toUtf8()` for UTF-16 input and for UTF-8 with a mark. The open has a second problem. On a FIFO, opening for reading blocks until a writer appears, so one read of a settings file that has been replaced by a pipe would freeze the program.

I'll route the read through `platform::readRegularFile`. It reports Missing, Unreadable or Read, and it treats a pipe or a folder as Unreadable, which `readFile` turns into nullopt. Readers then return their defaults, and `writeStrings` already refuses to replace a file it cannot read. That refusal is what keeps the pipe in place. `readFile` will return a small `FileText` holding the encoding from `platform::detectEncoding` next to the UTF-8 bytes. The write path can then encode back into that encoding with its original mark. I'd rather carry the encoding out of the single read than sniff the file a second time at write time. A second sniff is another read that could race, and it could disagree with the first. `detectEncoding` and `toUtf8WithoutMark` both look at the same bytes, and I still need to check that they judge them the same way.

The tricky case is a UTF-8 mark followed by bytes that look like a UTF-16 mark, FE FF or FF FE. The decision must be made once, from the leading bytes. Everything after the UTF-8 mark is UTF-8, even if that makes the first line broken text. It must not be re-detected after the mark is stripped, on the next read or after a write. The test should write such a file, read it, write it twice and read it again, and the file must keep the same mark and encoding on every round. That is why the test table now holds an encoding and a mark and not ready-made bytes, and why each case does a follow-up read and a second write of a new key.

The old failure test used `RLIMIT_FSIZE` with SIGXFSZ ignored and made a 100000-character write fail past 1024 bytes. That covers one large write by this process, not the common real failure: a small write, such as a moved window, on a full disk where the new copy no longer fits. I'll replace it with a `FullDisk` helper. The test writes an old file of about 4000 bytes, fills the disk and expects "Unable to write to" plus the path. It also checks that a second write throws `IniWriteError`. After making room, the file must be byte-for-byte the old one and still read Minutes as 25. The helper reports `isValid()` and `kind()` because how it gets a full disk probably differs by environment.

The pipe test uses a `PipeGuard` at the settings path. Its `run` presumably guards each call so that a hang fails the test and does not block the suite. Reading Minutes must give the default, `valueExists` must be false, a write must report the standard error, and `stillAPipe()` must hold at the end.

The same regular-file read probably belongs wherever the code opens a user-named file. The translation catalogue's `readBytes` can drop its own `isFile` check and `QFile` handling in favour of it, and the sound helper should refuse a pipe at once. Elsewhere, the controller tests read the log file directly and no longer call `eventLog().lines()`, so I should check what still calls that method.